Opening a tally that is mostly UTF-8 but holds a single stray byte from an older program, such as a Windows-1252 dash in a stand name, garbles every accented letter in the file. The whole text gets reread as Windows-1252, so "Château" turns into mojibake. Only the offending bytes should be reinterpreted, so the good text survives. The user should also be told how many bytes were converted.

Today toValidUtf8 makes one decision for the whole text. If isValidUtf8 fails anywhere, the entire buffer goes through windows1252ToUtf8. That is why "\xC3\xA9\xE9" comes back as "\u00C3\u00A9\u00E9". One bad byte downgrades correctly encoded letters elsewhere in the text. I will change it to decode sequence by sequence. Each well-formed UTF-8 sequence is copied through as it is. Each byte that does not start or finish one is read as a Windows-1252 character. The whole-file fallback is the obvious alternative, but it is exactly what destroys the surrounding text, so it goes.

The tricky edge is a truncated sequence. "\xE2\x82" at the end of the text has no second continuation byte. Both of its bytes must fall back individually, giving "\u00E2\u201A" and a count of 2. A lead byte that is not followed by enough continuation bytes must not swallow the bytes it does have. Callers need to report what happened, so I will add an optional output count of the bytes read as Windows-1252. The load path will pass it and surface a file notice, and the dialog message and the run command's fileNotices will need to phrase it. The test should check the decoded text and the count together, across these cases: a pure UTF-8 text, a lone 1252 byte, mixed text with a stray dash, "\xC3\xA9\xE9", and the cut-short sequence. Each case should start from a count preset to 99, so the test proves it is always written.